The sales entry window has several rough edges. Its caption never says whether it is adding, changing or only printing an order. Reopening a loaded order overwrites that order's date and time with the server's current time every time the window is activated. At a self-service terminal, typing the last four digits of an outlet can bring up another shop's number and name, and the confirmation after saving does not tell the customer which nota to name at the cashier. The grid shows quantities, prices and subtotals unformatted ("10500" rather than "10.500"), unlike numbers elsewhere. The "last four digits" field also keeps the previous customer's digits after a save.

Today `setChangeMode` and `setPrintOnly` are inline setters that only store `m_modeubah` and `m_modecetak`, so the caption never changes. I'll move them out of line and set the title there: "Ubah Penjualan" or "Tambah Penjualan" from change mode, and "Cetak Nota Penjualan" when print-only is switched on. Print-only only sets the title when it is turned on. That way a caller that sets change mode and then print-only ends with the print caption, and turning print-only off does not undo the change-mode caption.

`FormActivate` calls `showServerTime` unconditionally, so every activation overwrites the date and time of an order loaded in change mode. I'll guard that call with `!m_modeubah`. `FormShow` still sets the time once. The save path still refreshes it after a save that leaves the window open. Only the user changes the time of a loaded order. I still need to check whether anything resets `m_modeubah` between uses of the window; `FormShow` visibly resets only `m_modecetak`.

The self-service right is read in both `FormShow` and `FormActivate`. I'll put that read in one `readSelfService` method that also hides the "4 Digit Akhir RS" label and field. To do that the label has to become a member, `m_lastDigitsLabel`, rather than an anonymous `QLabel` added to the layout. Hiding the field is not enough if its text can still change, so `e4digitrsChange` will also return early when `m_selfService` is true. The whole problem is that a customer who types a few digits would be shown another shop's MSISDN and name. After a save, a new order also clears `m_lastDigits` next to `m_note`, so the next customer starts blank. The self-service message after saving will include `saved.nota`, because the customer needs it at the cashier.

For the grid, `addRow` will pass quantity, price and subtotal through `formatNumber`. `NextGrid1AfterEdit` will also reformat the edited cell with `readHundredths`, using zero decimals for `ColQty` and two for `ColPrice`. It only does this when the value parses and is non-negative, so junk or a negative number stays as the user typed it. The subtotal it writes is formatted too. The `QSignalBlocker` has to move to the top of the function. Rewriting the edited cell's own text would otherwise re-enter this handler. Before, only the subtotal write was blocked. The blocker will now also cover `updateTotals`, which probably touches only the total field, but I'll check.

The risky part is reading numbers back. `lineSubtotal` runs on cells that now hold "10.500", and so does every other place that reads grid texts, most importantly the code that builds the saved lines. I need to confirm that `readHundredths` and `lineSubtotal` accept the thousands separator that `formatNumber` produces. If they do not, subtotals would silently freeze and saves would carry wrong values. I'll also check whether loading a stored order goes through `addRow`, so change mode shows formatted numbers as well.

Tests should pin down several things. The title should match each mode, including print-only set after change mode. Activation in change mode should leave the loaded date and time untouched. The digits label and field should be hidden and the lookup inert under self-service. An edited price of "10500" should become "10.500" and give the right subtotal. Non-numeric and negative entries should be left as typed. The self-service confirmation should contain the nota. After saving a new order, the digits field should be empty.